When qzftconfig ends while a rescan worker is still inside its ORB call, either because it timed out or because another worker's failure ended the run, exit() destroys the ORB's static objects underneath it and the worker can fail inside the ORB. The process should end cleanly, with its handlers run and its output flushed, without any worker touching torn-down ORB state.

Today startRequest launches a detached rescan_thread and does not count it anywhere. qzftconfig_exit runs the run-closing hook and then calls exit(). The comment there says the handlers may run under the workers because the table and its lock are never freed. That holds for the handlers, but exit() goes on to run static destructors, the ORB's stub factories and locks among them, and a worker still waiting in its call then uses freed state. I want a process-wide atomic count of live workers, plus a handler registered first thing in main. Because of that order it runs after the handlers registered during the run but before the statics are destroyed. When workers remain, it flushes the streams and calls _exit with the status that qzftconfig_exit stored.

The count has to go up before pthread_create, not inside the thread, otherwise exit could read zero while a new worker is still starting. If creation fails, the count comes back down. In rescan_thread the decrement goes after the table update and the unlock, because from that point the worker touches neither the ORB nor any statics. I keep the normal exit() path when no workers are left so the statics are still destroyed as usual. A test should launch a worker that hangs, end the run, and check that the exit status is kept, the output is flushed, and the process does not crash.